When a thumbnail decode has to wait for memory that another decode is holding under the shared decode budget, its pool worker just blocks. That thread slot sits idle while other queued jobs could run. A worker whose decode stalls for its memory share should let the pool start another job, and take its slot back once it goes on. A decode that gets its share at once should change nothing.

Today DecodeBudgetShare::take releases any old share and then calls budget.acquire(bytes) directly. That blocks the thread until enough of the budget is free. The decoding code has no idea it runs on a pool worker, so it cannot tell the pool it is about to block. The caller that does know this is the Thumbnailer job lambda. So I want a thread-local hook that the job installs around its work and that the acquisition path consults. I am adding an RAII object that takes "waiting" and "resumed" callbacks and pushes itself onto a thread_local pointer, keeping the previous one so nesting restores correctly. Its static acquire first tries budget.tryAcquire. Only on failure does it call waiting, block in acquire, and then call resumed. That way an immediate grant never releases a thread, and with no notice installed it behaves exactly as before. take routes through it, so DecodeBudgetScope::reserve gets this for free.

In Thumbnailer the callbacks become m_pool.releaseThread and reserveThread. The test should pin down three things. A decode that fits calls neither callback. A decode blocked by a held share calls waiting once and not yet resumed. After the share is released it calls resumed once, and the budget ends with nothing held.